The per-well view on the changes page is hard to read. The chart area is squeezed to a small strip, and the lists below take most of the height. In the values table, only the first few columns are sized to their contents, so the later ones keep arbitrary widths. A long section note such as "emptied: every stored row removed" stretches its column so far that the other values are pushed off screen. Wanted: a taller chart with a more even split, every values column sized to fit but never overly wide, and each note's full text still readable on hover.

Right now the chart's scroll area has a minimum height of 120, and the outer splitter gives the lists twice the stretch of the chart, so the chart ends up cramped. In ShowWell, the loop after filling values_ calls resizeColumnToContents only for columns 0 to 2. Any columns past that, probably two more, since the row code fills more than three, are never sized. Column 2 also holds both a real field name and the two long notes for the NoImage and Emptied kinds. Sizing that column to its contents lets a note make it very wide.

I'll raise the chart's minimum height to 160 and make the outer split 1:1. `lists` takes setStretchFactor, so it is probably itself a splitter holding wells_ and values_. I'll give its two panes 2:3 so the values table gets a bit more room than the wells tree. For the table, the loop will cover all five columns: size each to its contents, then cap it, at 120 for column 2 and 220 for the others. A column narrower than its cap keeps its natural width. A note can now be cut off in column 2, so it needs a tooltip with the whole text. A small local lambda builds the note row and sets the tooltip, which keeps the two branches from repeating that work. std::min needs <algorithm>, and I still need to check whether the file includes it.

A test should show a well with an Emptied or NoImage section. It should check that the note row's column 2 tooltip equals the full note text. It should also check that after ShowWell, no column in values_ is wider than its cap, and column 2 is no wider than 120. It could also check that the chart scroll area's minimum height is 160.